The streaming protocol header describes how a peer talks to the render host: step words, flush and reset, and the end marker. It does not say when the host renders chunks, or how many frame records a given amount of fed audio produces. A client that wants to know how many records to expect before reading has to guess or re-derive the schedule. The header should state the chunk schedule as part of the contract, and it should give a single shared way to compute the expected record count, outside any flush, for a stream fed so far.

Today the header has the step sentinels (STEP_FLUSH, STEP_RESET), the MAX_STEP_SAMPLES cap and END_OF_FLUSH_INDEX, and the comment stops at the flush points. The client side of the link is gaining deadlines and a poll loop with progress and timeout tracking. To know whether the host has answered a step in full, it needs to know how many records that step owes. Nothing states this, so the header should carry the schedule.

The schedule runs like this. Chunk 0 is rendered once SPC samples have arrived, chunk 1 once WIN_SAMPLES have, and each later chunk SPC samples after the one before. Chunk 0 gives 22 records, which are its 21 frames with the first sent twice. Every later chunk gives STEADY_PX records. I will write this in the comment, put the 22 in FIRST_CHUNK_RECORDS, and add a constexpr function that maps samples fed to cumulative records. The function takes uint64 so long streams do not overflow. For fewer than SPC samples it returns 0. Below WIN_SAMPLES it counts one chunk, and otherwise 2 + (fed − WIN_SAMPLES)/SPC chunks. I could have left each caller to count chunks, but the host and the client would then drift apart. One function in the protocol header keeps a single definition. That means pulling in the constants header for SPC, WIN_SAMPLES and STEADY_PX.

The count is cumulative from the start of the stream or a reset, so the caller has to restart its sample count at a reset. Flush output is left out, since a flush renders whatever chunks are still owed. A static_assert should pin down the boundaries: SPC−1 gives 0, SPC gives 22, WIN_SAMPLES gives 54 and WIN_SAMPLES+SPC gives 86. This ties the formula to the current STEADY_PX, so a change to it fails the build. The host side probably needs a check that it really emits in this pattern.